When the USB host leaves out a device because a kernel driver holds its interface, the reason is only printed to standard output, so it never reaches the log file. Users who start the programmer from the desktop never see it. The reason should appear in the log as a trace line, still said once per device.

Today `ReportHeld` in the libusb host builds one line per held device. Under `mutex_` it prints each line not already in `reportedHeld_` with `wprintf`, then replaces that set. The comment says why: the host cannot reach the program's logger. A console-only message is lost for desktop users. So I want a small platform-level note channel that the host calls and that `CLogger` subscribes to. Then the platform layer does not depend on the logger. Passing a logger pointer down into the USB code would invert that layering. In the logger file this means registering a static `TakeTraceNote(void*, const WCHAR*)` with `this` at the end of the constructor. It forwards to `Log(TRUE, TRUE, FALSE, u"%s", note)`, which is raw, to the console, and not to the pane. The destructor unregisters before closing the file, so a test's destroyed logger is never called afterwards.

One thing to handle: the host should collect the new lines under its mutex but send the notes after releasing it. That way the logger's own lock is never taken while `mutex_` is held. The header comment on the constructor needs a line about this. The existing test expecting an empty log for a device held by a kernel driver should now expect exactly one "T USB device 1-1 …" line. It should still be one line even though the check lists the devices twice.